In the atlas landmark test, a sprite whose position or size is wrong produces up to four separate failures, one per field. That makes the log noisy and hides the overall shape of the mismatch. Each landmark should produce a single failure that shows the whole rectangle next to the expected one.

For each landmark, `LandmarkCellsAndLookups` looks up the sprite with `findSprite` and asserts that it is not null. It then compares x, y, w and h in four separate `EXPECT_EQ` calls, each tagged with `l.name`. When one sprite is wrong in several fields, the output gets scattered across lines, and you have to piece the rectangle back together by hand. I want one comparison per landmark that still carries the name.

I'll tie the four fields into a tuple on each side with `std::tie` and compare the two tuples in one `EXPECT_EQ`, which needs `<tuple>`. The other route is an `operator==` on `SpriteRect`, but that reaches into production code for a test's benefit, so I'll avoid it. A risk is that gtest may not print tuples of references cleanly. It probably prints them as tuples of values, and that's worth checking on a deliberately broken landmark. The null assertion and the lookups for absent names stay as they are. Nothing else should depend on this change.